Whether a typed value counts as a valid frame width or height (a base-10 whole number of at least 1) is decided only inside the video size dialog. Other code needs the same rule without depending on that UI form, and the answer must stay identical everywhere.

Today the size form carries its own free function, IsFrameDimension. It parses the text with toInt in base 10 and accepts it only when parsing succeeds and the value is at least 1. It sits at file scope in the form's source, just after the anonymous namespace, so it is really a conversion rule kept in a UI file. I want to move it into the conversion code, in conversion/framesize.h, and have the form include that header. The form then keeps calling the same function and every other caller shares one definition. I do not want a second copy, because two copies would drift apart.

The behaviour must not change. Empty text, "0", negative numbers and non-numeric text stay invalid, and "1" and larger stay valid. Any declaration in the form's header probably needs to go so the symbol is not declared twice. A unit test against the conversion module should pin down those boundary cases, 0 against 1 and garbage against digits, without needing a window.